On desktops with no notification area, closing or minimising the signed-in main window hides it completely. Because there is no tray icon to bring it back, the window is lost. When no tray exists, the window should be minimised so the desktop can still restore it. Restoring it should bring it back to its normal state.

Today hideToTray calls hideSearch and then hide(). It then makes the "open main window" tray entry visible and sets messenger().WindowHidden. setWindowHidden has its own copy of the hide path, and when showing it calls show() and sets openMain_ from the flag. If QSystemTrayIcon::isSystemTrayAvailable() is false, hide() leaves nothing for the user to click. I will choose at the moment of hiding: hide() when a tray exists, showMinimized() when it does not. The tray check goes through an optional std::function member, so tests can force either case instead of depending on the machine. I will also send setWindowHidden through hideToTray so both paths behave the same. Its show branch uses showNormal() so a minimised window really comes back, and it hides openMain_ explicitly. I will commit the signature before hiding too.

The test first forces the tray to be present. After the close button and restore, the window is visible and the "打开主界面(&O)" entry is hidden again. Then it switches the tray off and clicks M_Min. The window stays visible but minimised, and WindowHidden is set again. A tray double-click must bring it out of the minimised state.